Two test files each carry their own copy of the same helper that starts a program, waits for it to finish and collects its exit code, standard output and standard error. The copies have already drifted: they wait different lengths of time before giving up. Any fix to how tests run child programs has to be made twice and can easily be missed in one place. I want the tests to share a single way of running a program and reading its results, with the tests themselves behaving as before.

Today the install test defines a local TRun struct with code defaulting to -1 plus out and err byte arrays, and a run function that starts a QProcess, waits up to 120000 ms, and returns the default -1 result if the wait fails or the exit is not normal; otherwise it fills in the exit code and both output streams. The velmora-lng test has an almost identical struct and function, except that the program is fixed to VELMORA_LNG and the wait is 60000 ms. This duplication is the whole problem: nothing is broken, but the two copies already disagree on the timeout.

I am moving the struct and the runner into a shared TestProcess header, exposing TRun and a Run function taking a program and its arguments. Each test pulls in TRun with a using declaration so its code still reads naturally. I keep the thin wrappers that carry meaning, namely install(), which supplies the cmake path, build directory and prefix, and the lng test's run(), which fixes the program, and make them delegate. The direct calls for desktop-file-validate and the installed velmora-lng binary switch to TestProcess::Run. I prefer this over having one test include the other's helpers, since the helper belongs to neither.

The shared timeout needs care: a cmake install is probably the slowest caller, so the shared wait should be at least as long as the install test's 120000 ms, and I should check that the helper keeps the -1 code for a timeout or abnormal exit, since the tests compare code against 0. No new test is needed; the existing install and lng tests should pass unchanged, which pins down that behaviour was kept.